⎕EA and ⎕EC are not available as system functions, and there is no way to run a character vector as APL under error control. Users want L ⎕EA R to run R and fall back to L if R fails, and ⎕EC R to run R and report an outcome code. This lets code recover from errors instead of stopping.

The header that declares the system-function handlers has ⎕ES and ⎕ERS next to the host-call functions. It has nothing for ⎕EA or ⎕EC. Today, when the engine reaches the end of a line that is waiting for a value from execute or ⎕ input, it raises NONCE ERROR. The new evaluation code opens an evaluation level of the state indicator for ⎕EA and ⎕EC, and it is reached through start_evaluation. The handlers still need their own entry points so the dispatch tables can reach them. I declare quadea_dyadic and quadec_monadic in a new group of their own, marked as belonging to evaluation_calls.cpp. They take the same SfArg/Ws signature as the existing handlers, so dispatch treats them like ⎕ES or ⎕ERS.

The rest of the work is elsewhere. The handlers will pass evk::ExecAlt or evk::ExecCatch to start_evaluation. The dispatch table has to map ⎕EC as monadic and ⎕EA as dyadic, and the dispatch test's lists of monadic and dyadic built-ins need the same. That test also needs an empty character vector as a valid argument for both. With empty text the call should complete cleanly, without opening a level.